The test that checks a group kill reaches every process ends with a hand-rolled polling loop, a deadline, a retry interval and a spare byte variable, just to confirm the event pipe reaches end-of-file. It should say the same thing plainly: the pipe becomes readable within the usual wait limit and then reads as closed.

Today, after reaping the child and checking it died of SIGKILL, the test loops. It calls Child::ReadSome on eventsFd into a local byte and, while that returns a negative value and the deadline of WAIT_LIMIT_MS has not passed, calls Child::WaitReadable with 100 ms. Then it expects the last result to be 0. But end-of-file already makes the descriptor readable. So one Child::WaitReadable over eventsFd with the full WAIT_LIMIT_MS, asserted not to come back empty, followed by a single ReadSome expected to return 0, states the intent directly. That drops the clock arithmetic and the extra variable.

For the read I probably reuse the buffer named ready that the test already has, rather than declaring a new byte. That needs a check that it is declared earlier in this test and is at least one byte.

The edge cases stay the same. If the sleep still holds the pipe, the wait times out and the test fails, now fatally, so the CloseFd at the end is skipped in that case. If a stray byte arrives, the read returns 1 and the expectation fails, as the loop's did.